When the controller's protocol is already known, there is no way to tell linkora so, and every run spends time on Auto Detect probing the other protocol. Users and the fault-sweep tests, which run it many times, want to name the protocol through the LINKORA_PROTOCOL environment variable instead.

In runCommandLine, commSettings is filled from the parsed arguments, and its protocol field is left at whatever the default is, probably Auto Detect. Auto Detect then probes both protocols, which costs time on every run. The positional command line is already crowded, and changing its usage would upset existing callers, so an environment variable is the lighter route. The new fault-sweep test already passes LINKORA_PROTOCOL=modbus or tvx to each run. I read it with std::getenv after the early argument checks and before unitAddress is set. An unset or empty value keeps today's behaviour.

The match ignores case, so I fold the value to lower case myself rather than depend on locale-sensitive helpers. "modbus" maps to kModbus and "tvx" to kTvxStandard. Any other value gets a message quoting the original text and a return of 2. That is a clear usage error, and it stays apart from the 1 the sweep takes as a failed transfer. A test should pin down both spellings, mixed case, an empty value and a rejected value.